The design-latency estimate is wrong. It assumes the Server's drift correction keeps its ring at a quarter of a second (62.5 ms) just before a block lands. The correction now holds the stream where it started. The estimate should show the queue the stream actually keeps, so the reported design latency matches reality.

Right now DesignLatency adds three parts: blockMs, computed from kBlockBytes at 176400 bytes per second; a serverQueueMs of 250/4 ms, which is a quarter of the ring; and deviceMs of 25 + 100. The quarter-ring figure came from the old drift correction, which held the ring's low point at a quarter of the ring. The reworked correction holds the mean fill it set up at the start. At the start, two blocks fill the ring, the sound server takes its 100 ms playback queue out of it at once, and the next block arrives a block later. So just before a block lands, the ring holds a block less 100 ms. For the CD format that is about 40 ms, against the 139 ms block that the correction's header mentions.

I am expressing this as blockMs - 100 instead of another fixed number. That way it follows kBlockBytes if the block size changes. I am keeping deviceMs, because it still counts the capture fragment plus the playback queue, and I am rewording the comment to explain the derivation. One edge case: the formula only holds while a block is longer than 100 ms. For a shorter block it goes negative, and the correction's header says such formats start fuller and are brought down to a quarter of the ring. A test could pin the CD figure near 40 ms, consistent with the drift simulation's new start-level test. The README's latency figures probably also need a look.